The D-Bus service tests have grown beyond the service's own contract. Some check things the core owns, such as which hash registration returns and how an unknown unit is rejected. One only runs as root and is skipped otherwise. Failing calls need a parameterised fixture and a name printer just to list three cases. Meanwhile, a core that throws during channel registration is not covered at all. I want a smaller suite focused on the service itself. It should show that every kind of failing call, registration included, gets a clear error reply and that the service keeps answering afterwards.

Today the failing-call coverage is a value-parameterised suite, DBusServiceFailingCall. It is built from a FailingCall struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda. Each instance starts the service with a FakePush and optionally makes the fake throw. It runs one client call, checks the output contains the expected error texts, then clears the throw and confirms a normal pushData still returns "(uint16 0,)". The three cases are a wrong signature, an unknown method and the core throwing on push. Nothing covers registerOrUpdateChannel when the core throws, even though it probably goes through the same error-mapping path as pushData.

I'll fold this into one TEST_F that loops over a local array of cases. The parameterised form suggests adding a fourth Values entry, but the scaffolding is large for four rows. A single started service that handles failure after failure is also a stronger check than a fresh service per case. A later case running on the same service shows that earlier errors left nothing behind. I lose the per-case test names. A SCOPED_TRACE built from the first and last client arguments should make a failure traceable to its case. The new registration case passes a fixed argument list, {"a/b", "4", "1", "0", "2", "d", "0"}, with the fake throwing "storage gone". It expects the literal "org.freedesktop.DBus.Error.Failed: storage gone". That pins down that the exception message is carried into the reply unchanged.

Edge cases inside the loop: mThrow has to be cleared before the recovery pushData in every iteration, otherwise the recovery call would fail for the throwing cases. It is set again at the top of each pass, so an empty string restores normal behaviour. The assertions are all EXPECT, so one bad case does not hide the others.

Several tests check behaviour that is not the service's. RegistrationAnswersTheCoresHashWhateverHashWasPassedIn computes the expected value with DataLoggerHash and DataLoggerChannelInfo::withDefaults, which ties this file to the core's hashing. AnUnknownUnitIsAnErrorReplyAndTheServiceGoesOn depends on the core's enum-lookup message. That error-reply-then-continue pattern is now covered by the fake-throw cases without depending on core text. PolicyLetsOnlyRootOwnTheNameButAnyoneCall is skipped unless running as root and shells out through setpriv. It tests bus policy configuration rather than service code. I'm dropping all three. Whether the hash and unit behaviour is covered at the core level still needs a look, and I would not assume it is.

With those gone, the registerChannel helper has one caller left, PushedValuesAreStoredAtTheirMicrosecondTimeStamps. There I'll write the registerOrUpdateChannel call inline with the arguments it produced, except that the description shortens to "d": unit "1", "1", "0", storage "2", description "d", hash "0". The DataLoggerHash include becomes unused and goes. In the shared D-Bus test support, busCall was used by hasOwner and by the policy test. Once the policy test is gone, I'll inline the org.freedesktop.DBus destination, path and interface into hasOwner and remove busCall. I need to check that nothing else in the project calls busCall first.

The tests that remain should pin down four things. A wrong signature yields InvalidArgs. An unknown method yields UnknownMethod with "Method does not exist.". A throwing core yields a Failed reply carrying the exception text for both pushData and registration. After each failure the next pushData is served normally. The shutdown test and the over-core storage test carry on as before.